Queued uploads, downloads and deletions remember only a bucket name. Storage settings can change while the queue is busy: the kind of service, the address, the bucket or the root folder. A refresh then only renews the credentials, so entries queued earlier are carried out against whatever service was set up last, and may land somewhere other than where the user aimed them. Every queued entry should go to the storage it was queued for, including the full service identity. Entries made after a settings change should go to the new storage, and earlier ones should keep theirs.

Right now the queue works from a bucket string. `uploadFiles` copies `folder.bucket` into each entry and builds override keys from `folder.rootFolder`. `deleteKeys` takes a bare bucket. `processQueue` and `startDownload` emit `doUpload`, `doDownload` and `doDelete` with `current.bucket`. The worker fills in the rest (service type and URL) from its last `doSetup`. So an entry has no record of which service it belongs to. It only names a bucket on whatever service happens to be current when it runs.

That breaks when a refresh arrives mid-queue. The refresh path avoids a new setup while the queue isn't idle, so it doesn't lose the stored transfer. The settings may still have changed underneath, though. I want each entry to carry its whole destination: worker type, URL, bucket and root folder. That means an `S3Target` value set on the entry with `setTarget` and read back with `target()`. The signals then hand the worker that target, so the worker can go to the right service per call instead of relying on global state. I could keep passing the bucket and make the refresh wait for an idle queue, but that stalls the user and still leaves the root folder used for override keys out of step. Carrying the target is the direct fix.

In this file, `Folder` now holds a target instead of separate bucket and root folder fields. Override keys take the root folder from `folder.target.rootFolder`, so they agree with the entry's target. `deleteKeys` takes a target. The three emits pass `current.target()`. Elsewhere, the header signatures, the widget's matching signals, the download entries it builds, and the worker's slots all need the same type. The credential renewal probably now has to carry type and URL too. The worker will need a per-target client or something similar, and that still needs a careful look there. The widget should also ignore upload and delete completions whose target differs from the tree being shown.

A test should queue an upload against one target, change the settings, and queue another. The first emit should carry the old target and the second the new one. Delete and download entries should show the same behaviour. An override upload's key should be built from the root folder of the target it was queued with.